A program started through the process runner, and especially the user's detached one such as a browser, should get only its standard input, output and error from this process. Today it can inherit whatever else this process has open without close-on-exec, such as files and sockets. A browser the user keeps open for hours then holds those files and sockets the whole time. The child should see descriptors 0, 1 and 2 and nothing else, whatever flags the other descriptors carry.

Right now the child set up in ChildSetup redirects 0, 1 and 2 to /dev/null, a capture pipe or the discard target, and then execs. Anything else this process holds goes across the exec unless it was opened with close-on-exec. That is fine for a short runProcess child, which probably mostly ends soon enough. It matters for runDetachedProcess, where the user's program outlives the app and keeps any file or socket open for as long as it runs. Marking every descriptor close-on-exec across the codebase is not something I can guarantee, and libraries open their own. So the child has to close everything above the standard streams itself, just after the direct calls. It must keep failureWriteEnd open until the exec, which closes it.

Closing in the forked child must stick to async-signal-safe work, so the descriptor limit is read in the parent. I will pass it as a new descriptorLimit field filled from descriptorNumberLimit(). Then closeDescriptorsAboveStandardStreams can fall back to walking up to that limit when neither a kernel call nor /proc helps. The header comments for runProcess and runDetachedProcess should say the child inherits the three streams and no other descriptor.

The test opens a file and a socket pair without close-on-exec through a helper, and checks that it really holds some. Then it runs a shell that lists its own descriptors. It does this with output only captured, with both streams captured (so the capture pipe's extra end is covered), and detached. Each run must report exactly 0, 1 and 2.